When the game is entered on a machine whose monotonic clock has already run for a few minutes since boot, the update probe does not fire right away. A newly installed idle state should probe immediately, however long ago the machine started.

The probe tests drive a fake clock that normally starts near zero, which is probably why this is missed. The clock counts from machine start, not from when the state is created. If the "next probe due" time starts at zero, or is measured as an interval from the last probe, a large starting value could skip the first probe or push it back. I need to check how the state computes "due": the first probe should not depend on the clock's absolute value, and a fresh EnterGameState should be due at once. The likely fix is to mark it due when the state is constructed, instead of comparing against a time taken from the clock's origin.

The test sets the clock to five minutes before installing EnterGameState. It clears messages, then ticks once and settles. It expects exactly one Page(1) message, which pins that the probe happens on the first tick. The failing-server case still has to re-probe only when it is due again, so that rescheduling should keep working as before.